The ADO.NET data type map has init and final routines, AdoNetDataTypeMapInit and AdoNetDataTypeMapFinal, but they are not run in a guaranteed order relative to the database type table they fill with the provider's types. Setup and teardown should run in a fixed order: the type table first, then the provider map, with teardown in reverse.

Right now AdoNetDataTypeMapInit builds AdoNetConverterManager, and AdoNetDataTypeMapFinal deletes it and sets the pointer back to nullptr. Nothing in this file ties that to the lifetime of DBTypeInfos, which the provider's types are added to. The startup mechanism in rtl/startup.h lets each unit register its init/final pair with a priority. DBTypeInfos is being registered at sbConversion + 10, so I register this map at sbConversion + 20. That puts it after the type table at startup and, probably, before it at shutdown, assuming finals run in reverse order. I still need to confirm that in the startup implementation. I prefer a declared priority to having one init call the other directly, because the ordering stays visible and each unit owns its own lifecycle.

I also need to remove any remaining manual calls to these init/final functions elsewhere, so they don't run twice. A test should check that after startup the converter manager exists and DBTypeInfos already holds the provider's types. It should also check that shutdown finalizes the map while DBTypeInfos is still alive.